Quoting a string Pascal-style (wrap it in a quote character and double any embedded quote) is written out by hand in more than one place. Today that is `DelimitedText` in the string-list code and the script function `QuotedStr`. The copies can drift apart. Both should share one helper so the quoting rules cannot diverge.

Right now `DelimitedText` quotes a line by hand. It copies the line, replaces each `ASep.QuoteChar` with two of them, and wraps the result in the quote char. `QuotedStr` repeats the same steps with a fixed apostrophe. I want one function, `PascalQuoted(text, quoteChar)`, that both call. It probably lives in a shared header that the string-list file now has to include. The helper takes the quote char as a parameter because `DelimitedText` uses a configurable `QuoteChar`, while `QuotedStr` always uses `'`.

Behaviour must not change. The `Quote` decision stays as it is. `DelimitedText` still checks `PascalMaxStringLength` after each append, and `QuotedStr` still goes through `CheckLength`. Tests should cover an empty string, a string made only of quote chars, a quote char other than apostrophe, and a line with no quotes that is not quoted. Each should give exactly the same output as before.